The three socket settlement routines (weak rock, decomposed rock and strong-rock sockets) each carry their own copy of the same start-up steps: reset the single settlement curve, maybe write the heading, and bail out with a note when the tip is off the layer table or the shaft modulus is not positive. The rock-socket influence factor also hand-codes interpolation between its four stiffness curves, and the rock-socket depth quietly clamps a layer count it should trust. I want one shared path for all of this, so the three analyses cannot drift apart. Results and report text must stay exactly as they are.

Today `rockSocketSettlement` resets `ctx.settlement[0]` itself and writes the heading only when the run is not SI. It then returns early when `tipLayer` is below 2 or beyond `nLayers`, and writes the `shaftModulus` note when `ctx.run.EC` is not positive. `weakRockSettlement` and `decomposedRockSettlement` repeat the same checks almost word for word, except that they always write the heading. I am folding those steps into one `openSocketSettlement(ctx, heading)`. It returns the table to fill, or nullptr when no curve is computed. The rock socket passes `!si` so its English-only heading behaviour is kept, and the other two pass true. One thing I must not change is the order: in all three the heading is written before the tip and modulus checks. The helper has to keep that, or an early exit would drop a heading the report shows today.

The influence factor (Pells and Turner) is four separate ten-point arrays. `socketInfluenceFactor` reads each one at lambda and then picks a band by hand: ratio below 10 gives I10, then linear bands 10–50, 50–100 and 100–5000, and I5000 at 5000 and above. That is exactly what the generic `readChart` already does with a parameter axis and the curves stored one after another. So I am storing the curves as one 40-entry `kInfluence` with `kInfluenceStiffness` {10, 50, 100, 5000} and reading it with `readChart(kInfluenceStiffness, kInfluenceLambda, kInfluence, ratio, lambda)`. I checked the ends and knots. At or below 10, `readChart` returns the first curve. At or above 5000 it returns the last. At an interior knot such as 50, the bracket search settles on j = 1 with a zero fraction, which gives I50, as the old branch did. I keep the old comment's intent, one curve for each Ep/Em, and line the rows up so that each row is clearly one curve.

`readTable`, `readChart` and `layerValueAt` currently live in the weak-rock module, even though strong and decomposed rock use them too. They move to a shared interpolation header, and the layer lookup becomes `interpolate`, which is probably declared in the profile header that the other files now include. The weak-rock header loses those declarations and its `<span>` include. Every caller of `layerValueAt` needs renaming, and this file needs the new include for `readChart` and probably `readTable` for the Em/Ei table. I should search for any remaining caller I have not touched.

In `describeSocket`, `s.above = std::max(s.tip - n, 1)` clamps a count that, as far as I can tell, cannot be out of range. The rock layers counted probably lie among the entries 2 through tip, so n is at most tip − 1 and tip − n is at least 1. The clamp would only hide a wrong count and then read `DEPTH[1]` as if it were correct. I am stating the invariant with an `assert` and a comment instead, so a broken count fails loudly in debug builds. I need to confirm from the loop bounds that the count really is limited that way before relying on it.

Edge cases to keep in mind: a lambda above 20 or below 0 is held by `readTable` at the end values, as before. A ratio that is NaN falls through both end tests in `readChart`, and the bracket search then stops at j = 0, where the old code returned I5000. That is a corner I would rather not depend on, and `s.Em` is already screened before the factor is used.

Tests should pin `socketInfluenceFactor` at ratios 5, 10, 30, 50, 75, 100, 1000, 5000 and 8000 across several lambdas against the old formula. They should check that a rock-socket run with its tip outside the table leaves an empty `settlement[0]`, with the heading present in English units and absent in SI. They should also check that a non-positive EC writes the shaft-modulus note once for each of the three analyses.